The programmer's main window offers no way to debug a program when the selected port is a simulator that provides a debugger. Users should be able to set breakpoints and run a session against such a simulator from the main frame. Then they can step through programs without leaving the editor.

Today CMainFrame in its header holds the menus, the action lookup, the prompter, the settings reference and the last controller dialog. Nothing in it owns any debugging state, so editor views and actions have nowhere to reach for breakpoints or a running session. I want the frame to own one debug controller for its whole lifetime. It is built in the constructor from the frame itself, settings_.comPort and prompter_, and it is shown only when the chosen port is a simulator offering its debugger. The header only needs a forward declaration of DebugController, a debug_ member defaulting to nullptr, and a debugger() accessor. The full include stays in the source file, which keeps compile dependencies down.

I keep it as a frame-level object rather than per document because the port is a global setting. DebugSession probably needs to carry breakpoints between sessions, which is why setBreakpoints is being added there. I still need to look at ownership and deletion, probably through QObject parenting. Callers should also handle debugger() while it is null during early construction. A test should pin down that the controller exists after construction and that it stays hidden for non-simulator ports.